The extra image layer of a set piece exists but does nothing: its fields are unnamed placeholders and it neither reports bounds nor draws. The layer should appear at its offset from the owner's record, faded in by its alpha, so set pieces show their full artwork.

Today AdditionObves only has an Init body and five anonymous members: value1, an untyped Handle, an opacity float, value2 and value3. It has no UpdateBounds or Draw override, so nothing puts it on screen. I read the untyped handle as its animation and type it as Handle<Animation>. I read opacity as a fade alpha, which is 0 at construction, and the two trailing ints as an x and y offset from the record. value1 seems unused, so it goes. The owner is what advances and positions the layer, so the class never ticks its own animation. A DrawPosition helper puts record position plus offset into one place, snapped to whole pixels, and both bounds and drawing use it.

Converting alpha to a byte wraps around above 1 rather than clamping. I document that instead of changing it. Including Animation.h provides the type for the typed handle. The same cleanup is happening on TreasureChest and TreasureBonusChest. The fixtures now set up particles because chests sparkle on creation. A test should pin down that the layer draws at the offset position, rounded to whole pixels, with alpha starting at zero.